The tests that put a card and its backups on zram drives skip unless the whole test run is root, so a normal developer rarely exercises them. There are also two zram volume helpers for tests, one under model and one under support, with different ways to ask whether zram is usable and different constructor arguments. The model, results, sidebar and window tests should share the support helper, and that helper should work from an ordinary account that can gain root. That way these end-to-end checks run far more often, and there is one helper to maintain.

Right now this test includes "model/ZramVolume.h" and calls ZramVolume::unavailableReason(), which returns a string that is empty when zram can be used. Its constructor takes the label first and an optional size second. Where no size is given, the test relies on a default in that helper. The support helper already has a different shape. ZramVolume::available(std::string*) fills in a reason and returns a bool, and the constructor takes size, label and mount parent in that order. It refuses to run unless geteuid() is 0, and it writes to sysfs and runs mkfs directly, so a non-root run always skips.

I'll make the support helper the only one and have it work without the test process being root. available starts with canRunAsRoot. modprobe, reading hot_add, echoing the disksize, and mkfs.ext4 all go through runAsRoot or runAsRootOrThrow. That makes the local writeSysfs and its errno and strerror handling unnecessary. Reading hot_add now returns text, so I parse it with std::stoi and include the text in the error when parsing fails. The mkfs probe also accepts /sbin/mkfs.ext4, because /sbin is probably not on a normal user's PATH. After mkfs I refresh the device database. The mount folder is named after the label, falling back to "zram", and is made through makeMountFolder, which records a root folder. The rest of the privileged mount path still needs a look to check it matches. I prefer this to keeping the model helper and adding escalation to it, because then two copies would drift again.

Every caller then moves to the support header and to the available(&why) form, with a declared std::string in the if everywhere but the model end-to-end test, which declares it just before. Every construction passes an explicit size, label and "/mnt". Calls that used to omit the size get 128ll << 20. I believe that matches the old helper's default, but I'll confirm before dropping the model header. Calls that passed 32, 48 or 64 MiB keep those sizes, now as the first argument. This applies to this results test, the model end-to-end test, and the window, results-window and sidebar tests.

The edge cases are failures partway through construction. hot_add may return nothing numeric, mkfs may fail, or root may be refused. Each should throw, so that the callers' existing try and catch turns the failure into a QSKIP and the earlier volumes are cleaned up. The tests should pin down that a non-root account with root access actually runs these cases instead of skipping. They should also show that the skip reason is still readable when root cannot be gained.